The language editor's buttons are plain Qt push buttons dressed up with a stylesheet. They do not look or behave like the editor's own buttons, which use look 4 with back colour &HE3E3E3 in Tahoma. The editor should use its real button control in that look, so it matches the designs and fires the same click and mouse-down events as the rest of the program. Colours resolved from system colour indexes should come from the platform's system colours instead of a private copy of the classic scheme.

Today MakeEditorButton builds a QPushButton. It sets the font through setFont and fakes the look with a stylesheet: grey background, a 1px border, rounded corners, left-aligned text and a darker pressed state. It places the button with PlaceTwips, forwards clicked to onClick and pressed to onMouseDown. That only approximates the editor's button. The stylesheet draws its own bevel and pressed colour, and it ignores the stored look and back colour that the program's own control understands.

I mean to construct controls::korbutton with the LanguageEditor variant, call InitProperties, then set look 4 and colour 0xE3E3E3 through SetButtonStyle and SetBackColor. As I understand it, this copy of the control draws look 4 as look 3, so I'll say that in a comment next to the constants. Font and caption go through SetFont and SetCaption. For geometry I move to the twip position and then call SetSizeTwips. I use that rather than PlaceTwips because the control probably sizes itself in twips, and setting a pixel size directly could be undone by the control. Click maps to onClick, with the null check kept. MouseDown carries button, shift, x and y by reference, so I wrap onMouseDown in a lambda that ignores those four arguments. The return type stays QWidget*, so callers are unaffected. The header comment needs updating to describe the new look.

The tests that look up buttons with findChild<QPushButton*> will stop finding them. They have to search for QWidget by object name and click with QTest::mouseClick, and a click on the control needs to raise Click. ResolveColor should call platform::GetSysColor instead of the hard-coded table. Its test should then compare against GetSysColor for highlight and button face, and check that button face does not come back unresolved.